Bulk work such as taking books or members in from a CSV list runs the same SQL statement once per row. The database connection can only prepare and run a statement in one step, so every row is prepared again. One statement should be prepared once and then run many times.

Today the connection's query() builds a fresh QSqlQuery for every call, prepares the SQL, binds a named-parameter map and runs it, and exec() goes through the same path. That is fine for single statements. For an import that inserts hundreds of rows with one identical INSERT, it means preparing the statement again for every row. I want to split this into two calls: one that prepares a forward-only query once, and one that binds values and runs that query each time it is needed.

For the repeated call I take the values as a positional list, bound by index, not a name map. That is cheaper per row and fits rows read from a file. Errors should behave as in query(). If prepare fails, fail() gets the SQL text. If a run fails, fail() gets the query's lastQuery(), since the caller no longer passes the SQL. Both throw DbError. I call endStoreWait() after exec; query() probably does the same, and I need to confirm that. After each run I call finish() so the result is released and the same query can run again cleanly.

A list with too few or too many values should end as a DbError, not as silently wrong data. I still need to check how the driver reports that case. Tests should pin down four things:
- the same prepared insert run several times stores every row;
- bad SQL throws at prepare;
- a failing run throws;
- a run after a failed run still works.